The dmmcli subcommands each read their command-line options in their own way and print their complaints in their own way. `simulate` loops over its arguments by hand and writes error text straight to standard error. `decode` relies on a shared helper that quietly leaves unrecognised options in place and then hunts for them itself. Options should be read, and mistakes reported, the same way in every subcommand, so that behaviour and the look of the messages match. `simulate` must keep its current options, message texts and exit codes.

Today `runSimulate` walks `args` with an index and keeps a small `value()` lambda that takes the next word or gives `nullopt`. Each option is handled inline: `--family` goes through `parseFamily`, `--out` must not be empty, `--rate` must be finite and between 0 and 10000, `--frames` must not be negative, and `--seed` must parse as an unsigned 64-bit number. Any other word is refused as "unknown argument '%1'". Every failure, and every later runtime error such as `openPty`/`openOutput` failing, a `listFailure`, or `closeOutput`, is printed with an `fprintf` and the "dmmcli simulate: " prefix, with the text passed through `qPrintable` or `c_str()` as it is. `decode` does the same job differently: `takeCommonOptions` strips the options it knows and leaves the rest, and `runDecode` then searches for leftovers starting with "--" and runs them through `printable`. Two parsers, two reporting styles.

I want one parser and one reporter, both shared through `cli_options.h`. A `CommandLine` holds declared value options and flags, along with the message used for an unknown option. `parse` returns an error string. `positionalArguments`, `isSet` and `value` give the results. `say(command, text)` writes the prefixed line. It probably also makes control characters readable, since `decode` no longer calls `printable` once it uses it. That needs a check in the helper itself. With this in place `takeCommonOptions` and its `takeValue`/`toInt` helpers can leave the session code, and `decode` moves over in the same step.

For `simulate` I declare `family`, `out`, `rate`, `frames` and `seed` as value options, and `pty` and `usb` as flags. The messages have to stay word for word. A missing value should get the same text as a wrong value, which is what the old code gave when `value()` returned nothing. So I pass `parse` a `needs` lambda that maps an option name to its message, and I reuse the same lambda for the checks on each value. That way the text lives in one place. I could have left the hand loop and only swapped in `say`. That would keep `simulate` as the one command that treats options unlike the others, and that is the inconsistency I am fixing.

One behaviour does shift. The old loop stopped at the first bad argument in command-line order. Now parsing finishes first, and the values are then checked in a fixed order: family, out, rate, frames, seed. With two bad options the complaint can name a different one than before. Both cases still return 2, and I think that is acceptable. A stray positional word is still refused with "unknown argument '%1'" naming the first one. `--out ""` must still fail, so I keep the `isEmpty` check after `value`. How the shared parser handles a value that itself starts with "--", or an option given twice, depends on `CommandLine`, and I still need to look at that.

The checks that follow parsing stay where they are: "give either --pty or --out", `--usb` with `--pty`, and the rest. The runtime errors move to `say("simulate", …)`. `listFailure` is a `std::string` and `lastError()` is a `QString`, so `say` has to accept both types. The final "frames sent" line keeps its own `fprintf`, because it formats a count.

Tests should pin down these cases. Each missing-value case for the five options, and each bad value (a family outside kelt, sorn and brio, a rate of -1 or above 10000 or "inf", frames of -1, a non-numeric seed), prints its exact message and exits with 2. An unknown option and a positional word both produce "unknown argument". Giving both or neither of `--pty` and `--out` is refused. An argument with a control character comes out in readable form on standard error.